The Table page's sort, delete-rows, replace, calculate, data-format and redigitize buttons, and their Table menu entries, are permanently disabled. They should work whenever there is data, so users can reorganise and reformat digitized points without leaving the table.

Today these commands sit in the "not built yet" group in defineCommandRules, so they are always disabled. That group includes sortAction_, deleteRowsAction_, replaceAction_, calculateAction_, dataFormatAction_ and redigitizeAction_, and the matching toolbar buttons are probably treated the same way. To bring them to life, I wire each action and its button to one MainWindow slot: sortOnX, showDeleteRows, replaceSeparator, calculate, showDataFormat and redigitize. A small table of action, button and slot in connectCommands keeps each pair together, so the menu item and its button cannot drift apart. Then I move all twelve objects into the rule that enables on N::Data, next to save-table and clear-table. That rule makes sense because an empty table gives these commands nothing to act on.

This constants header already lists the table widgets' object names. It needs new entries for the button names (SpeedButton12Sort, SpeedButton13, Repl, SpeedButton1, RxSpeedButton4, Resc) and for the menu names (X1, N42, Calculate1, Dataformat1), so the code can look them up by name. The GUI test should move these names from the notBuilt list to the built list, together with Rescale1 and N1, and check that they are enabled once data exists. The calculator dialog's header has also moved into components, so the test's include has to follow it.